The card statistics and the update's space check estimate the same tracks in different ways, so the "needed" figure can differ from what the update then says it requires. A converted row with a bad Time, or a row with a fractional or negative Size, is counted differently by each. Both should count every row the same way, and the statistics should report how many PC rows had to fall back to their Size.

At present RequiredBytes and ComputeStatistics each carry their own copy of the estimate. The statistics parse MaxBitrate and Size with toLongLong through WholeNumber. When a row's bit rate is above the limit they multiply by seconds even if TimeToSeconds failed, so such a row counts as close to nothing. RequiredBytes instead falls back to the row's Size and lists the file in countedBySize. It also reads Size as a double clamped at 0, where the statistics take an integer as-is. Patching the statistics to imitate the space check would leave two copies that drift apart again. So I want one per-row function that both call, plus a small helper that turns AutoEncode and MaxBitrate into an optional limit, so that "no conversion" is one case. The per-row result carries the bytes, whether the row fell back to its Size, and whether that Size was unusable. A non-finite Size should count as 0 rather than poison the rounded sum.

In the statistics, a phone row passes no limit so it counts by Size alone. estimatesMade still turns false when AutoEncode is on and the limit is not a whole number. uncountedRows then means a bad Time or an unusable Size only, and the header comments need updating to say so. A new countedBySizeRows is reset together with the byte totals. Tests should pin the new column for bad-BitRate and bad-Time rows above the limit, and check that neededBytes matches RequiredBytes for the same table.